Code that works with data paths has no way to find out which files a data folder contains. It can open, create and delete single files but cannot enumerate a folder's contents. A folder listing is needed that resolves the data path the usual way and returns the file names as they are stored on disk.

Today this header offers per-file operations such as DeleteFileIfExists and OpenTextFile, plus GetObjectDirectory for path text, but nothing that enumerates a folder. I will declare ListDataFolder, which takes a data folder path and returns a vector of names. The header needs an include for vector. The implementation should go through ResolveDataPath with FileAccess::Read, the same way the other functions resolve paths, and not build a filesystem path itself. That way root handling and case resolution stay consistent.

On edge cases: an unresolved path or something that is not a directory gives an empty list, not an error message. Directory iteration uses error codes so it cannot throw, and it keeps only regular files, so subfolders are left out. The names come back in sorted order, so callers see a stable order whatever order the disk returns them in. A test should pin down four things: the sorted order, that subfolders are excluded, that the original on-disk spelling is kept, and that a missing folder gives an empty list.